When the heap hands out a run of link/data pairs, the run starts wherever the bump pointer happens to be. A small pair can then straddle two cache lines, so reading a link and its data costs two line fetches. Pairs that fit in one cache line should each sit within a single line.

Right now heap_alloc_pairs, under the heap lock, checks the two header words and the spare space against run_bytes. It then sets run_offset to header.heap_next and bumps heap_next by run_bytes. Nothing aligns the run beyond the 8-byte chunk alignment, so a pair of at most 64 bytes can cross a line boundary. I want the run to start on a cache-line boundary whenever pair_bytes is no larger than cache_line_bytes. Cache lines are relative to the file mapping, not the heap base, so the padding I compute has to add file_header_bytes to heap_next before taking the remainder. The skipped bytes are simply left unused. Larger pairs cannot fit a line, so they get no padding.

The spare-space check has to cover run_bytes plus the skip. Otherwise the bump could run past the end of the heap. When heap_next is already aligned, the outer modulo makes the skip zero. I still need to check that 64 is a multiple of the 8-byte chunk alignment, so the skip keeps run_offset 8-aligned. I also need to confirm the heap's checker tolerates the gap. A test should pin down three things: the run's file offset is 64-aligned for small pairs, large pairs are not padded, and a heap with exactly run_bytes spare but a nonzero skip returns nullptr.